A query's read always waits on the server at the moment open() is called, even when its text and values are already known much earlier. Callers want to hand a read to the server ahead of time and collect its rows later, so server work overlaps with client-side work and screens load faster.

Today Query::run prepares the SQL, builds the bound values inline and calls Connection::execute, which blocks until the server answers. The connection is gaining a way to send one read early and hand back a ticket, plus a matching call to collect the rows. Query needs a thin entry point over that. I factor the value-building into boundValues() so the early send and run() bind the same way. Query then keeps the ticket in ahead_, and run() tries takeAhead first, falling back to execute when it yields null.

Matching on text, values and plan at take time is better than trusting the caller. If params or SQL lines are edited between the early send and open(), the held answer is simply not used. The ticket is cleared with std::exchange so it is used at most once. setConnection must reset ahead_ too, because a ticket from one connection means nothing on another. Tests should show that an unchanged query reuses the early rows, that a changed value runs afresh, and that with no connection the early send does nothing.